When the mail store's folder listing fails, the caller cannot tell it apart from an empty folder. GetSubFolder returns success even when the sub-folder or message table cannot be read, and LogOn's search for the root path quietly skips stores it cannot open. Users then see folders that look empty, or no root at all, with no explanation. A failed listing should be reported as a failure, and the manager should keep a readable reason: which folder failed and what the store said, or which store could not be opened.

Today LogOn walks the message stores and drops any store whose Open fails with a bare continue. In searchRootPath, if GetHierarchyTable fails it simply returns false, so "could not read" and "not there" look the same. GetSubFolder hides its failures in a similar way. A shared helper, listingFailed, will record a message built from the folder's display name, what was being listed and the store's own error text, falling back to the HRESULT's name. It returns 0 so GetSubFolder can return its result directly. The reason goes into m_strLastError and is exposed through LastError().

In LogOn I clear m_strLastError at the start so it only describes this session. When a store cannot be opened, I record that the store failed together with ErrorName(hr), then move on to the next one. If a later store turns out to hold the root, I clear the error again, because an earlier store's failure no longer matters. In searchRootPath a failed hierarchy table now goes through listingFailed, so the folder name and reason are kept. Its "!= 0" comparison still returns false, so the search result is the same as before and only the recorded reason is new. The failed QueryAllRows path inside searchRootPath stays as it is.

A test should pin down a few cases. A store that fails to open, followed by one that holds the root, should leave LastError empty. A store that fails with no root found anywhere should leave a message naming the open failure. A hierarchy table failure during the root search should name the folder.